The script checker's value rules (range, band, dB offset, number) can only be applied to a whole script line. Other parts of the tool, such as the editors and the command-line record edit, need to check one parameter value against the same rules, with the same rule ids and finding text, so that both agree.

Right now checkValues in the checker walks a line's params and applies the rules inline. It skips empty values, looks up the ValueRow for the name, handles the dB offsets, whole numbers, ranges, and EARFCN and GSM bands, and calls tell with the rule id and a detail such as "PHYCELLID=504（0–503）". Nothing outside the line walk can reach that logic. Copying it into the editors would let the two drift apart, so I am moving it into one public function in the header. It takes a parameter name and a value and returns the broken Rule plus its detail, or nothing. checkValues then only forwards what it returns to tell.

An empty value needs care. The line checker already skips it because the empty case is reported elsewhere. A lone caller, though, must see "empty-value", but only for a parameter that has a value rule. CELLNAME with an empty value therefore stays clean. The test should pin a valid PHYCELLID, a not-number, a range failure with its bounds in the detail, the empty case, an EARFCN outside every band, a bad and a good dB value, and a parameter with no rule.